The back-pressure tests point the port mapping at their pseudo-terminal by writing to the real, shared settings store, and they delete that store's file before every test. Running them can wipe or overwrite a user's saved port map, and tests running at the same time share one file. Each test should keep its settings private and throwaway, leaving the real store alone.

Right now each Line fixture calls openSettingsStore() and writes Ports/Com3 to the slave path of its pty. MappedSerialPort then probably reads that global store to turn COM3 into a device. To keep runs apart, the test class has an init() slot that removes openSettingsStore()->fileName() before every test, and that deletes whatever file the process would really use. The cause is that the port reaches the settings through a global. Since the port now takes its store as a constructor argument, I give each Line its own TemporaryStore. I declare it before port so it is built first, and I pass it in next to clock and waitBox. The mapping goes in with setText, and I check write() with QVERIFY so a failed save shows up right away instead of as a confusing open() failure.

With that change the init() cleanup has no job left and could do harm, so I drop it, and the settingsstore include gives way to temporarystore.h. The bench program needs the same treatment, as do the other fixtures that build ConnectionController or TerminalApp. The tests themselves stay the same: open() must still succeed through the mapping, and the data that arrives must match what was written, in order, with no losses.